Iterative anti-blur now runs every round as separate passes over the whole plane. Each pass finishes for all rows before the next one starts, so large pictures stream through memory once per pass. I want the rounds to run in short row ranges spread over the helper threads, with each range carrying its own work through the rounds. Results must stay bit-identical to the plain reference model for any number of helpers. That holds for deconvolution with or without correction rounds, for the residual correction on its own, and for odd or even round counts.

Today the columns-first path for a symmetric 5 x 5 kernel lives inside a private pass. RunRowRanges hands each helper a row range. The lambda resizes a thread_local buffer to three pieces of kPiece + 4 column sums. For every row it gathers the five source rows clamped to 0 .. h - 1, then walks the row in pieces of kPiece columns. In each piece it fills P, Q and S through TwoWayColumns, pads the edges, and writes the quotients. That code only works as one pass over the whole range, so nothing else can produce a single output row on demand.

Working a round per row range means a range has to produce exactly the rows it needs. It needs the residual rows around its own rows, including some that its neighbouring ranges also produce. So I first pull the per-row work out into a public TwoWayRow. One overload takes the plane and y and does the clamping. The other takes five row pointers and a width. kPiece and the buffer size become public constants, so callers can size their own scratch, and TwoWay() tells them when this path applies. The existing pass then shrinks to a call per row, and its output stays the same.

I could keep one RunRowRanges call per pass per round. That is simpler, but it keeps the full-plane traffic and a join between every pass, which is what I want to avoid. Recomputing the few overlap rows at range edges costs far less than that. The price is correctness risk at the seams, and the tests have to catch it.

The edges that matter are these. Ranges at the top and bottom must clamp exactly as the plain model does. A short range can be narrower than the halo it needs. Zero rounds must reduce to the plain deconvolution. Rounds alternate their destination plane, so odd and even counts end in different buffers. CorrectResidual, used alone, starts from a residual centred on 32768 and the blurred picture. The reference there is built from Convolve forward and transposed, with the same clamps to 0 .. 65535.

The test uses a 400 x 64 photo plane with the first kernel and compares against DeblurModel. It runs the cases (plane 0, 3 rounds, 8 steps), (plane 1, 1 round, 4 steps) and (plane 2, 0 rounds, 4 steps) under 0, 3 and 8 helpers, plus correction alone at 1 and 2 rounds. The height is chosen so that the splitting I expect gives two-row ranges on eight helpers, and six-row ranges with a last of four on three. With 0 helpers the same code runs on a single range. The width is under kPiece, so piece seams are not exercised here, and the existing plane tests still cover the rest.